The main window carries logic that belongs to individual tools. It owns a timer that starts when al_detect.txt exists, and it holds a hook that runs an update check after the fade-in when update.txt exists. Tools should react to the window being shown or finishing its fade-in on their own, so the window no longer carries their logic. Tools in one folder that serve two pages also need a way to share one part, such as a single editor.

Today the main window's header declares autorun_timer_ ("Timer2") and a public startup_update_check callback. In shown(), the window starts that timer when al_detect.txt exists. At the end of startup_tick's fade-in, it calls startup_update_check when update.txt exists. Both are features that live in the window. I'd rather give Tool two virtual hooks, main_shown() and faded_in(). The window calls them on every tool, and each tool decides for itself whether its flag file matters. So the timer member and the callback go away, and so does the set_interval(2000) call in the constructor. Whoever set startup_update_check, and whoever relied on Timer2, probably needs to move into a tool's faded_in or main_shown. I still have to find them.

For sharing, I add a map of std::string to shared_ptr<void>, named shared_parts_. It sits next to context_ and is passed into ToolContext by reference. I place it before context_ and tools_ so it outlives the tools, since members are destroyed in reverse order. Tests should check that each hook fires on every tool, that main_shown also fires when the window comes back from a result window or the tray, and that two tools asking for one key get the same object.